With torque off, the simulated servo's shaft never moves. Record and calibrate sessions depend on an operator moving a limp joint by hand, so they cannot be tried against the simulator. I want a servo that can be set, including from the command line, to be swung back and forth over a range of positions at a given pace whenever torque is off. PRESENT_POSITION and PRESENT_SPEED should follow the swing. Load should stay at zero and the voltage should not sag, because the motor drives nothing. When torque comes back on, the servo should drive to its goal as it does now.

In the model's Advance, the new position comes from either the wheel branch or the joint branch, and both move only while torque is on. A torque-free shaft therefore stays where it is. PRESENT_LOAD is set to a quarter of presentSpeed, and the voltage drops by one whenever presentSpeed is non-zero, which is right for a driven shaft. I plan to keep a hand swing as an optional member of the model, set through a small public setter. In Advance, it takes precedence over both branches when torque is off. I could have faked the motion by writing goal positions, but that would switch torque on and show load, and the aim is to model an unpowered joint.

The edge cases are in the handover. The hand has to take hold at the current position, so it is gripped only once each time torque goes off, and a flag remembers that it holds the shaft. When torque comes back on, the flag clears and the goal logic runs as before. The hand's motion should reset the step carry to zero. Load and voltage must follow a "driven" speed that is zero under the hand, while PRESENT_SPEED still reports the hand's pace. The spec parser and bus have to pass a hand range through. Tests should pin down that the swing reaches both ends with no load, that speed is signed by direction, that nothing jumps at grip, that starting outside the range brings the shaft in, and that a servo with no hand stays put.